The display driver's sources no longer match the project's formatting style. In this header the includes under the display tree are out of alphabetical order: the views header sits ahead of device. Trailing comments on ViewContext and SorvikDevice members use several different alignment columns. The sibling encode and send sources and the region tests show the same drift. The result is noisy reviews and pointless churn each time someone reformats a file they touch. The headers and sources should come back in line with the formatter's output, with no change to behavior or layout.

In this header the project includes are almost sorted, but two are out of place. display/views/dirty_rects.h comes right after the cursor header, and display/device/sorvik_interface.h comes after the modes header. Sorted by path, device belongs after cursor and views belongs just before view_buffers. The trailing comments in ViewContext also disagree. DirtyEvent, SecondViewEvent and StopEvent sit in a narrow column. OutputChanged through LastFull sit one column wider than their longest line needs. In SorvikDevice, BulkOutput and IpBulkOutput have comments padded far beyond the usual two spaces, even though InterruptPipe between them has no comment. All of this looks like hand edits made without running the formatter.

The fix is to take exactly what the formatter produces and no more. The includes get plain path order, so device comes before encode and views comes before view_buffers. Consecutive commented members line up on one column. The two pipe comments drop back to two spaces, because the comment-less InterruptPipe line between them breaks their alignment run. I could group the includes by subsystem or hand-tune the alignment instead, but the formatter would undo either on its next run, so matching its output is the only arrangement that stays put.

Reordering includes is the one change that could alter meaning. If any header depended on being included after another, compilation would break or pick up different declarations. I need to check that sorvik_interface.h and dirty_rects.h are self-contained. A build will show that. The member declarations themselves stay untouched, so struct layout, field order and types are unchanged, and the ABI with anything sharing ViewContext or SorvikDevice is the same.

The same pass has to cover the other files that drifted. The encode thread has include order, wrapped calls, and one-line case labels that need expanding. The send code has the same issues, and the region test has over-long and under-filled lines. There is nothing new for tests to check. The existing suite, including the region encoding tests, should build and pass unchanged, and running the formatter in check mode over these files should report no differences.